When a linker command file names a memory region whose start lies above its end, the linker reports the error but exits with status -1. The link driver then takes this for a linker it could not start, not for a failed link. This bad region is an ordinary usage error and should give status 1, like the other command-file errors.

Today, parseCommandFile on a CODEPAGE with START=0x101 and END=0x100 gives the right message, "region 'low' starting location > ending location", and records no calls. Its status, though, is -1, and the test MemoryStartAboveEndIsFatal pins that fatal status down. A caller that reads a negative status as "the tool never ran" then misreports a plain mistake in the user's command file. The error most likely goes through a fatal path where it should use the ordinary error path. I still need to find that path and send it the normal way, not special-case -1 in the driver.

I'll rename the test to say this is a usage error. The test should keep checking the message text and that no calls are recorded, so only the status changes, to 1. A comment will say why 1 matters to the link driver. Other errors that use the same fatal path are probably worth a look too.